The two ways of starting a child process, the tracked start on CChildProcess and the detached start, each repeat the same preparation before fork. They build the exec plan, open the descriptors it needs, create the close-on-exec pipe on which the child reports a failed exec, and point the plan at that pipe's write end. Keeping two copies of this invites drift: a fix to one path, such as a change to how the report pipe is set up, can easily miss the other. I want that preparation to exist in one place, with both starts behaving exactly as they do now.

Right now `CChildProcess::start` and `startDetached` both open with the same steps. Each declares an `ExecPlan` and an `Fd devNull`, calls `makePlan`, calls `pipe2` with `O_CLOEXEC` to get a report pipe, wraps the two ends in `Fd` objects named `readEnd` and `writeEnd`, and sets `plan.errReport` to the write end. After fork the parent resets `writeEnd` and reads `readEnd` through `execSucceeded`. The detached child also writes `errno` to `plan.errReport` when its second fork fails. The only difference in the preparation is the output descriptor: the tracked start passes `outFd`, and the detached start passes -1.

The duplication exists only because no shared piece of code holds these four related objects. They have to stay alive together across the fork. The plan refers to `devNull` and to the write end by descriptor number, so whatever owns them must live at least as long as the plan is in use. A plain helper function cannot just return a plan, because the `Fd` owners would close their descriptors when the helper returned. So I'll gather the plan, `devNull`, and both pipe ends into one small struct inside the anonymous namespace, filled in by a helper that takes argv and the output descriptor. Each caller keeps the struct on its own stack, which gives the same lifetimes as the separate locals it replaces.

I considered moving the fork itself into a shared helper, but the two paths differ right after fork. One calls `setpgid` on both sides. The other forks a grandchild and reports that fork's error through the pipe. Sharing only the preparation keeps both bodies easy to read. The helper returns bool, and each caller keeps returning -1 on failure, so error results do not change.

There is one ordering detail to preserve. If `pipe2` fails after `makePlan` succeeded, `devNull` must still be closed. Because it is now a struct member owned by an `Fd`, it closes when the struct goes out of scope, just as the local did before. The struct's members are destroyed in reverse order of declaration, which doesn't matter here since they are independent descriptors. Every use after fork then reads through the struct: `l.plan` for `execChild` and the grandchild error write, `l.writeEnd.reset()`, and `l.readEnd.fd` for `execSucceeded`. I need to check that `Fd` default-constructs as empty and that `reset` takes a raw descriptor. The old code built `Fd` from an int, so a one-argument `reset` probably exists.

Tests should pin down that behaviour is unchanged on both paths. A valid command should start, and a nonexistent binary should make `start` and `startDetached` return -1 promptly instead of waiting out `kExecSeconds`. After a failed start, no descriptors should be left open; counting the entries in `/proc/self/fd` before and after would catch a leaked `devNull` or pipe end. A tracked child should also still end up in its own process group.